Every page writer repeats the same boilerplate. Each one writes its own opening, heading, navigation bar and rule, its own centred table markup, and its own close-check-and-report ending. The top page's menu table and ending are one more copy of the same text. I want these shared parts written in one place, so every page stays byte-for-byte identical and any fix to the shared markup or the failure handling lands once.

In this file, menuTable writes the "<center>" line and the borderless "ＭＳ 明朝" table opening by hand, and it ends with "</TABLE>" and "</CENTER>". kakitop calls pageClosing with its credit block. Then it calls close, returns PageResult::Failed if that fails, and otherwise calls success and returns Written. kakiself, kakisub, command11 and kaki carry the same sequences, so the frame gets helpers: centredTable, endCentredTable, finishPage (which takes the optional credit block), and pageHead for the opening lines the other pages share. This file only needs the table pair and finishPage. kakitop writes its own opening and keeps it.

The helpers have to emit exactly the lines they replace, in the same order, including the mixed case of "<center>" and "</CENTER>". finishPage must keep the old order: closing, then close, then success, and no success message if close fails. The multi-page kaki loop cannot use finishPage, because it handles failure inside the loop, so it keeps its own close handling. A test should compare generated pages before and after, the top page's credit block included, and should check that a failed close returns Failed.